The JPEG 2000 writer's SetImageTile accepts tiles for frames of 2, 4 or more components. Such frames are stored as one codestream per component and cannot be written by tiles. Every tile of such a frame should be refused with a clear status and log message, so callers know to write the frame whole instead.

SetImageTile first checks the failure state, then goes straight into the tile ordering logic: the expected tile is the encoder's next one, or the first of a new frame. When m_virtualComponents differs from m_attributes.uiComp, the frame is stored as one codestream per component, and tiling has no sensible meaning. I'll return -2 before the try block, the same status the interface already documents for tiles of a QX2 file, and trace a message telling the caller to use SetImageData. The check has to refuse every tile, not only the first. Otherwise the order check would reject the second tile as out of order, which gives a misleading status.

A side effect follows. If the caller writes no frame and then calls Close, there is no document, and Close returns -9. Close's log should distinguish this case from a file held by another writer. The interface comment should list the new -2 and the follow-on -9. A test should feed a 4-component frame tile by tile and expect -2 on every tile. It should then check that Close gives -9, and that 1- and 3-component frames still tile normally.